Several install-script actions each keep their own copy of the same "expand environment references, fail if the whole result doesn't fit" logic. The registry string-value writer does it inline as well. I want one shared expansion used everywhere, so that script values expand, and reject overlong results, the same way in every action.

In this registry file, WriteStringValues calls os::ExpandEnvironmentStrings directly into a STRING_VALUE_CHARS buffer. When the returned count is 0 or larger than the buffer, it marks the result false and skips that value, so a text whose expansion doesn't fit is never written. The run-process, file and file-template actions each have a private static helper (ExpandWholeText or ExpandPath) with the same check, and those also empty the buffer. Four copies of the same rule can drift apart.

I'll add one ExpandScriptValue beside SetupScriptVariables, declared in installscript/variables.h. It keeps the same 0-or-too-large rule, empties the buffer on failure, and guards against a zero-length buffer. Every action then calls it. In this file, that means swapping the include of os.h for variables.h, which looks safe because the expansion seems to be the only os call here; I still need to check. Skipping the value and setting bResult stay as they are. The other actions remove their local helpers. Tests should confirm that an overlong expansion is still rejected and not written.